Today the updater finds the system's proxy only through the lowercase http_proxy variable. It ignores HTTP_PROXY, and it ignores no_proxy and NO_PROXY entirely. On machines that set only the uppercase name, or that list hosts which must be reached directly, downloads go the wrong way or fail. The updater should honour both spellings, with the lowercase one taking precedence. It should skip the proxy for hosts that no_proxy excepts, using the usual conventions. The user's own proxy line should still win over all of these. When a configured proxy does not answer, the error should name that proxy so the operator knows where to look.

The current test helper, ProxyVariable, saves and restores http_proxy and nothing else. That mirrors what the updater reads: when the user list has no proxy line, GetProxy falls back to that one variable on every call. Nothing covers HTTP_PROXY, and nothing covers an exception list. A machine whose administrator exports only the uppercase variable gets no proxy. A machine with a proxy and a no_proxy list for local mirrors gets everything forced through the proxy, including the loopback server.

For the tests, I am generalising the helper into a ScopedVariable that takes the variable's name. I also need a small ProxyEnvironment that clears all four names for the length of a test. Clearing only http_proxy is no longer enough. If the developer's shell has HTTP_PROXY or NO_PROXY set, it would leak into every proxy test and make results depend on the machine. Set becomes an instance method, so each variable restores its own previous value. The existing GetProxy table switches to setting only the lowercase member.

The exception matching deserves its own table, independent of any network, because the rules are fiddly. An entry matches the host itself or any subdomain at a dot boundary, so zv.example excepts files.zv.example but not otherzv.example. A leading dot behaves the same and also matches the bare domain. Comparison ignores case, and a port on the entry is dropped. Entries may be separated by commas or spaces, and empty entries match nothing. A lone * excepts everything, but *.zv.example is not treated as a glob and matches nothing. Addresses compare exactly, so 127.0.0.1 must not match 127.0.0.10. A CIDR entry matches addresses in its network, and a prefix length beyond 32 is rejected rather than clamped. IPv6 literals match with or without brackets. Alongside this, I need a way to take the host out of a URL. It should lowercase the host and drop the port, any user-info and the IPv6 brackets, so the matcher sees only the name.

The unit tables alone do not prove the download path consults them, so I also want an end-to-end test. It runs three proxies: two for the system variables and a third named by the user's line. Each row sets the variables, downloads from the local server under its own path, and then checks two things. The first is which proxy's log contains the URL. The second is whether the request reached the server without a Via header, which marks a direct connection. The rows pin down that lowercase wins over uppercase for both pairs, and that no_proxy is read before NO_PROXY rather than merged with it. They also check that a loopback network or * sends the request direct, that exceptions for other hosts leave the proxy in place, and that the user's line beats even a matching no_proxy. This test needs a per-request log from the proxy fixture and a way to clear the server's recorded requests; I still need to look at whether both fixtures already offer that.

The unreachable-proxy test gains an expectation that the error ends by naming the configured proxy as the one that did not answer. That probably means the message building in the updater has to learn whether a proxy was in use. It should append the proxy's text after the existing "could not connect" sentence, so that message text stays the same.

The system-variable tests stay under the guard that excludes Windows, as the existing ones are. The pure matching and URL tables run everywhere, since they involve no environment and no network.